When the command-line program starts where no Config.ini exists yet, it fails with a database error that names a default database, klSQLdept, beside the folder where Config.ini was looked for. That is misleading: the database was never the problem. The real problem is the missing settings file, and the user is left guessing which path to create. The error should name the Config.ini path the program actually looked for, still reported as a database error. The test that checks the programs agree on their startup paths should expect this wording. The affected sources should also be brought back in line with the project's formatting.

The programsAgree test already runs the command-line tool against a layout without a Config.ini. It first checks that the startup path equals the expanded configFile, and it then expects status CliApp::DbError. The last check builds the folder from the absolute path of that configFile and wants the error text to contain that folder followed by "/klSQLdept". So today a missing Config.ini is reported as a failure to open a default database placed next to where the settings were expected, not as a missing settings file.

That message sends the user to the wrong place. They read about klSQLdept, a name they may never have chosen, when the thing they need to create or point at is Config.ini. The paths module has just worked out exactly which Config.ini it wanted, whether from --config, from KELMORA_CONFIG, from beside the program, or from the user's config directory. That resolved path is the most useful thing to print. The Tavrin test follows the same idea when it expects the error to mention config + "/Kelmora/Config.ini" and checks that no kelmora.db is created without its Config.ini.

I keep the status as DbError rather than adding a new exit code. Callers and the other tests already branch on it, and only the wording of the message changes. In the test I drop the folder computation and assert that the error text contains expand(configFile, dir) in full. That pins the exact file, so a message naming only the directory, or naming some other candidate, fails the test. The comment above the check changes to say the command names the file it looked for.

Because programsAgree is data-driven, the check runs across every layout in resolve_data. These include a build tree with the file beside the program, an explicit --config, and KELMORA_CONFIG, including the case where --config takes precedence over the variable. They also include the installed layouts with their portable fallbacks. One row passes --config as "@conf/Kelmora/../Kelmora/Config.ini" and expects "@conf/Kelmora/Config.ini", so the name in the message is probably the cleaned absolute path rather than the raw argument. I should check that the command-line code prints the same normalised string that expand produces. Otherwise the contains check fails on that row.

The Environment helper calls configArgument to pick --config out of the arguments. I make that call go through AppPaths::configArgument, so the environment uses the same parsing that AppPaths does and both agree on the file they report. I still need to look at where the command-line database opener builds its error text, and make it use the resolved Config.ini path instead of the default database path.

While I am in these files I bring them back in line with the project's formatting. The resolve_data rows get one consistent wrap of the streamed columns. The long assignments in TFrmMain::helpFile and TfrmExcelImport::samplePath fit on one line. The setPermissions call in the Tavrin test is rewrapped, and the privatefiles include moves into alphabetical order. None of these change behaviour. The values in every data row stay exactly as they are, including the expected database names klSQLdept and "@data/Kelmora/kelmora.db" and the share directories.